Defining a module function in our Python binding layer currently takes several pieces in different places. There is a parameter array, a separate Signature constant that repeats the function's name, a function_def call, and an add_function call per function. Classes are added one at a time. Exception types go through a process-wide cell helper that panics if creation fails. This is noisy, and the name is easy to let drift between the Signature and the registration. I want a submodule's functions registered as one readable table, one row each naming the implementation, name, parameters and description. Classes and exceptions should be registered just as compactly.

Today a module function needs a constexpr Param array and a Signature constant carrying its name and maybe a CausePolicy. function_def<S, Impl> builds an immortal PyMethodDef from that Signature. Inside it, detail::function_fastcall forwards to unbound_fastcall, and a no-parameter Signature gets METH_NOARGS instead. Registration is then one add_function(module, def) per function. add_class<Def> takes one class at a time, and exception_type builds an exception in a OnceCell via PyErr_NewException, panicking with a runtime_error if that fails. The names appear twice for every function, once in the Signature and once in the C++ function itself, and the probe module shows how much boilerplate that makes.

The class header is already moving to rows where the implementation is a template argument and the name, parameters and description are call arguments. I want module functions to read the same way. So function<&Impl>(name, params, description, cause_policy) returns a small Function value that wraps a pointer to a per-Impl immortal PyMethodDef. The signature comes from Bound<void, Impl, function_args<Impl>>::bind, the same binding the class members use, so argument parsing and docstrings come from one place. The method-table entry comes from detail::unbound_entry, which should pick noargs versus fastcall itself. That makes function_fastcall and the constexpr branch here redundant. I still need to check that unbound_entry and bind behave as I expect when called with a null owner and flags 0.

Making function return a value is what lets add_functions take an initializer_list<Function>. I considered a variadic template over Impls, but a braced list of rows matches the documented table form and keeps add_functions an ordinary out-of-line function. It fetches __name__ once, creates each PyCFunction bound to the module, and stops at the first failure. The header comment says each function is also appended to __all__. I should confirm that add does that, since that promise now sits in the header.

For classes, add_classes<Defs...> folds over the definitions with &&, so it stops at the first failed Status and returns it. The non-template part moves into detail::add_class. Since short_class_name now returns a const char* pointing into the qualified name, the static std::string copy is no longer needed. Exceptions go through exception_object<E>() from a new exception header, keyed by a type with a static name, as PyProbeError shows. exception_type and its OnceCell panic path go away from this file. Callers of add_class, add_function, function_def and exception_type all need updating. The probe module drops its Param and Signature constants accordingly.

Edge cases to think through. The Immortal Entry is static per Impl. A second function<&Impl> call with a different name would re-bind but keep the first doc and def, so each Impl should have exactly one row. Functions with no parameters must default params to empty and still get METH_NOARGS. CausePolicy defaults to chain_original, so inherit rows must pass it explicitly. An empty initializer list should still succeed after reading __name__.

Tests should check four things. First, each function in the probe module exists with __module__ equal to the module's name, appears in __all__, and has the docstring built from its row. Second, a default like "None" or "\"{}\"" shows in the text signature. Third, the inherit row chains its cause as before. Fourth, add_classes registers every class under its short name and the module's exception type is reachable by its name.